When a cartilla is saved and opened again, the seller (the "sold by" field) does not reliably come back as it was typed. Sellers are free text: a name with accents, letters mixed with digits, or just a seller number. Whatever was written must survive saving and reopening unchanged, opening must raise no messages, and the printed list header of an edition that names the seller must show that same seller, exactly once.

The seller lives in Cabeceras[0].VendidoPor and is written into the general-data record of the cartilla file between typed-by and ordered-by. It probably breaks because the reading side treats the field as something narrower than free text, perhaps as a number. That would spoil accented names, values like "ANA-B 7", or a plain "12", and it might also raise a message when the file is opened. The cure belongs in the reading and writing of that record, not in the printing. The record's layout has to stay as it is, so that older files still open and the fields around the seller keep their places. Another test covers the file round trip itself, including "007" and an empty seller.

In this file I want the user-visible end of the chain. A seller typed into a cartilla must reach the printed list after the cartilla is reopened. The test sets the seller, saves with GuardarCartilla, and checks ErrorCompartido. It then overwrites VendidoPor with "otro", so a stale in-memory value cannot pass the check. It reopens with AbrirCartillaBinaria and requires that no dialog text was shown.

Next the test turns on EdicionActiva.Ivrel, an edition whose code row names the seller. It prints the header with ImprimirEncabezadoCartilla on a fresh SuperficieImpresion and filters the page-1 texts for "    (Vendedor : " + seller + " )". The check expects exactly one match, which catches both a missing seller and a doubled one. The test loops over an accented name, a letters-and-digits value and a purely numeric one, each under SCOPED_TRACE, and resets EdicionActiva at the start of each pass.